The Jet SQL translator recurses once for each level of nesting. A query with tens of thousands of opening parentheses, unary minuses, NOTs or IIF( calls can exhaust the stack and crash the process. It should instead refuse with Jet's own "query too complex" error, 3360, raised as a normal catchable error, while ordinary nesting keeps translating unchanged. Separately, a table qualified as [;DATABASE=path].T is not recognised as a table in another file. Only the "MS Access;" form is handled today, and the short form should be handled too.

Right now `Expression` simply calls `ParseImp`. `ParseNot` calls itself for each NOT and `ParseUnary` calls itself for each "-", so nothing bounds the depth, and input text alone decides how deep the C++ stack grows. I'll add an RAII guard over a `depth_` counter on the `Translator`. It throws `vb::Error` with the new 3360 code once the counter exceeds 200, and it decrements on scope exit, so an exception unwinding through the frames leaves the count correct. The guard goes in every recursion entry point: `Expression`, `ParseNot`, `ParseUnary`, `FromPrimary` (parenthesised joins and subqueries) and `Select`. Guarding only `Expression` is not enough, because the NOT and minus chains loop back without passing through it. A limit on token count would also be wrong, since it would reject long but shallow queries.

For external tables, I'll move the prefix test into one helper used by both `TableName` and `ParsePrimary`. It accepts "MS Access;" or a leading ';' followed somewhere by DATABASE=. The body is then taken after the first ';' rather than at a fixed offset of 10. The test should build 50000 repetitions of each opener, including IIF(, which probably reaches `Expression` through argument parsing, and expect 3360 with no crash. It should also confirm that 20 nested parentheses round-trip unchanged, and that [;DATABASE=/x/PDO.MDB].T yields one attachment with that path and an empty password.